When this quoting fuzzer hits a problem, libFuzzer writes the offending input relative to the directory the process started in. Today the harness stays inside the per-input scratch directory for the whole run of each input, including while the shells run and their output is checked. Only the normal "finding" path steps back out before aborting. A timeout, a crash, or any other abort leaves the reproducer in the wrong place, or inside the scratch directory itself. Reproducers should always land in the start directory, whatever ends the run.

Right now LLVMFuzzerTestOneInput makes the directory named by g.pval and chdirs into it. It then calls replace_program_parms on the template and runs dash and/or bash through run_shell, which inherits the current directory. check slurps "out", unlinks it and uses empty_dir to open "." to see whether anything else was left. At the end it chdirs back to top and removes the directory. finding is the only place that restores start_dir before calling abort, and the comment on start_dir says why: libFuzzer writes a finding's input relative to where the process started.

That restore covers one exit path. The abort in empty_dir when opendir fails happens while we are still in the scratch directory, and so does anything libFuzzer itself turns into a crash while a shell is running, like a timeout or a sanitizer report. In those cases the crash file goes into the per-input directory, or somewhere under the scratch tree, rather than where the user expects it. Adding more chdir calls before each abort would not reach the cases libFuzzer raises on its own. So the process has to be somewhere other than the start directory for as short a time as possible.

The only step that seems to need the current directory is expanding the template, so I keep the mkdir and chdir around replace_program_parms. Then I chdir back to start_dir at once, whether or not the expansion produced a command. The shells still have to run inside the test directory, so run_shell takes a dir and sets it for the child with posix_spawn_file_actions_addchdir_np. The parent does not move while the shells run, and the child's opens of /dev/null use absolute paths, so their order against the chdir does not matter. check takes the directory too, reads and unlinks dir + "/out", and empty_dir opens the given directory, not ".". slurp takes a std::string so the joined path passes straight in. The chdir in finding then has no purpose and goes away.

This relies on g.pval naming the same directory from start_dir as it did from top. mkdir now runs from whatever directory we are in when the function is entered, and rmdir runs from start_dir, not after a chdir to top. I still need to confirm how g.pval is built, probably as a full path under scratch_dir(). If it is relative, the mkdir, the child's chdir, the out path and the rmdir would not all name one directory. I also need to check whether top is used anywhere else once the final chdir to it is gone, and that the libc in use provides addchdir_np.

There are edge cases to keep. If replace_program_parms returns null we still go back to start_dir and remove the directory. If the child's chdir fails, the spawn should fail and run_shell should report -1 the way it does for other spawn failures, so a status of 0 with wrong contents is still the only content mismatch. empty_dir keeps its abort when the directory cannot be opened, but that abort now happens from start_dir.

A test should pin down three things. A seeded mismatch and the name-ran-as-code case both leave their crash input in the start directory. A run stopped by a libFuzzer timeout while a shell is running does the same. Normal inputs still leave the scratch directory empty with "out" cleaned up, so the pass/fail behaviour of all three shell variants stays as before.